When the keyboard strip is shown, "Save fretboard image" includes the strip above the fretboard in the saved picture. The saved image should be the fretboard alone, at 790 x 160, whatever the strip setting. The save path should also be testable without opening a file dialog.

Today saveFretboardImage takes a withKeyboard flag and passes it to fretboardPicture. Callers probably pass whether the strip is shown, so the exported file changes shape with a display option. The fix is to stop asking: always call fretboardPicture with false. I could keep the flag and have callers pass false, but then the parameter would mean nothing, so I drop it. Callers that pass the flag will need updating; I still need to find them. The header comment should say the keyboard strip is no part of the picture.

In the flag's place I take an optional std::function<QString()> chooseFile, defaulting to empty. When it is given it replaces askPictureFileName, so a test can supply a path directly. The picture is still taken before the file is chosen. A test should show the strip, save through chooseFile, and check that the file is 790 x 160 and matches renderer().view(). It should also save to a fifo and check that savePicture shows its "not a regular file" message and leaves the fifo in place.